In TpolySoftEdgeFty::smoothGroup, the branches that classify an edge as hard put the `if` or `else if` and its statement on one line. This clashes with the surrounding style and makes the logic harder to read and step through. The goal is a layout-only cleanup with exactly the same behaviour.

Right now smoothGroup counts the faces on each side of an edge through facesOnSide, for the left and the right wing. If left + right is not 2, the edge is hard when the sum is 0 or when openHard is set. If the sum is 2 but left is not 1, the edge is hard because both faces use it the same way. Otherwise it goes into the normal-comparison block. The first two branches have their assignment on the same line as the condition, while the else block below uses a braced multi-line body. A debugger cannot put a breakpoint on just the assignment, and the mixed layout hides how the chain is built.

I am only moving each assignment onto its own indented line and keeping the trailing comment with it. I am not adding braces or restructuring the chain. Conditions, operators and the openHard fallback stay exactly as they are, so there are no new edge cases. The existing behaviour for open, degenerate and consistently oriented edges should keep passing any tests that already cover it. No new test is needed, and nothing else has to change with it.